The File menu's Print and Print Preview are greyed out for every view, so a user cannot print the node table. Printing should work for the node table whenever a model is open. If the printer cannot be opened, the user should see a clear message, and nothing should print.

The header of resource ids maps AFX_ constants to message texts: the save prompt, the parse errors, the out-of-memory report. A string table in another file carries those texts, and a later set of tables wins for an id that both hold. CView is getting the printing flow: OnFilePrint, then OnPreparePrinting, then the session's printer is opened. That last step can fail, and the user has to be told, not left with a silent no-op. MFC code refers to this failure as AFX_IDP_FAILED_TO_START_PRINT, so I'm keeping that name, with the value 0xF0A1. That way existing call sites still match. The text is "The printer could not be opened; nothing was printed."

I add the constant here next to its siblings, with the text in the comment. The matching entry goes into LayerStrings. OnFilePrint reports the id through the normal message-box path. The view test should pin down three things. Print and Print Preview are enabled only on the node-table tab with a model open. Print Setup is always enabled. With the main view active, nothing prints. A separate check should confirm the id resolves to that text.